The tip curve of a driven pile in sand comes out wrong when the soil changes below the tip. Its exponent, which steps with the friction angle at 31 and 38 degrees, is taken from whatever angle the last side curve happens to carry. That curve can sit in a layer well below the tip, so a deeper layer the pile never reaches can change the tip response. The exponent should follow the friction angle of the soil at the tip itself, so that tip behaviour depends only on the soil there and not on what lies beneath.

Today `buildTipCurve` passes `set.TZPHI(set.NPTS)` to `tipCurveAt` as `phiDeg`. That is the friction angle stored with the last curve of the side set. In the cohesionless branch, the exponent is 0.5 up to 31 degrees, about a third up to 38, and 0.25 above that. So the tip of a driven pile in sand takes its exponent from wherever the last side curve sits. Side curves are being reworked so that each layer's curves cover only the part the pile reaches. Even so, the last curve is only near the tip, not at it. Tying a tip property to the side-curve layout is the real fault.

I will get the angle from the soil profile at `xTip`. `PRFPHILIN(xTip, status)` returns radians, so I convert it to degrees. I won't compute it in `buildTipCurve` and pass it in. Instead, `buildTipCurve` passes a NaN sentinel, and `tipCurveAt` does the lookup only inside the cohesionless branch. That keeps clay tips and other rules from doing a profile lookup they don't need, or failing on one. Callers that already know the angle can still pass it directly. A failed lookup sets `status`, and I return at once, before filling any curve points. The NaN check with `std::isnan` has to come before the threshold comparisons, because a NaN would fall through both `<=` tests and quietly pick 0.25.

`buildTipCurve` no longer reads the side set. I keep the parameter so callers don't change, and leave its name commented out. The header needs to declare the sentinel and say what it means. A test should put a driven pile's tip in a sand layer of one friction angle, above a deeper layer whose angle falls in another exponent band. It should check that the tip curve uses the tip layer's exponent. A second test should check that a tip whose angle lookup fails reports the error.